When a lot of data comes in, the HEX pane stores every received byte a second time. Its full blocks are packed to one byte per pair, but the ASCII pane beside it already holds nearly the same bytes as characters. The only differences are that the ASCII pane leaves NULs out and puts a CR before an LF that arrived alone. On a flood of data this roughly doubles memory use. The HEX pane should reuse what the ASCII pane already holds wherever the two agree. Its text must come back exactly as before, even if the ASCII pane is cleared or changed later.

Today `packHexPairs(text)` pulls the pair values out of a block of hex text into a buffer. It then stores them either as they are (mode byte 0) or, when `packRepeats` comes out shorter, as runs of new bytes and copies of earlier ones (mode byte 1). After that come the unusual pieces. `unpackHexPairs` reads the mode and rebuilds the values. For random received bytes neither mode saves anything below one byte per pair. Those same bytes are already sitting in the ASCII pane's blocks, so the HEX pane holds about as much again as the ASCII pane.

I want a third mode, byte 2, that describes the values as steps over a source. The source is the character pane's text from the block's first row on, given as a span of `SharedBytes`. Those are pieces the caller keeps alive through a shared owner, so the Memo side has to move its blocks to `shared_ptr`. A small reader walks the spans as one text. Its `take` compares eight bytes at a time, then byte by byte, against the values and stops at the first mismatch. `copy` and `skip` replay the steps, and `peek` looks ahead across span borders. Each step is a varint holding the count shifted left by two, with the kind in the low bits. Take reads n bytes from the source. Stored means the n values follow inline, which covers NULs the ASCII pane dropped. Skip drops source bytes that are not values, which covers the CR added before a lone LF.

When the two texts part in any other way, I store the whole rest of the values and stop. I could try to resynchronise, but the panes are meant to match row for row. A real divergence, such as time stamps or a pane cleared midway, probably means the rest will not line up, and searching for a new match point would cost a lot for little gain. The CR case needs care. I only skip when the value is LF and the source has CR then LF next, so a CR LF that really arrived is still taken as is.

Choosing the mode is where the cost matters. If the source yields steps smaller than an eighth of the values, I use them straight away and skip `packRepeats`, which is the expensive scan on a flood. Otherwise I compute repeats and pick mode 2 only when it beats both repeats and raw storage. In every other branch I reset `used` to zero, because callers rely on `used == 0` to mean the source is not needed. `used` reports how many source bytes the steps read, so the caller can trim the spans it holds to that length. The old single-argument `packHexPairs` becomes a wrapper with an empty source, and `unpackHexPairs` takes the source as an optional argument, default empty. Existing callers keep working, and mode 2 passes the step bytes to `untakeFromSource`.

Edge cases: `take` can return zero at the very start or when the source runs out. Then a NUL run, a skip, or storing the rest always moves the loop forward, because skip consumes source bytes and store consumes values. A packed block that used the source has to hold onto exactly those spans. Otherwise clearing the ASCII pane would free memory the block still reads, and that is what shared ownership is for. The Memo side also has to split off the first part as a block whenever it is not empty, not only when the pane is packed. That work belongs in Memo.cpp, along with `sharedFrom` stopping at packed source blocks.

The test should feed megabytes of random bytes to two forms, one sharing and one with `setPairSource(nullptr)`. It should clear only the ASCII pane midway, then change it again, and check that the sharing HEX text still equals the standalone one, both with and without time stamps. Without time stamps, the HEX pane's memory growth over the measured stretch should stay under a tenth of the bytes received.